Loading a very large call report into the calls list costs far more memory and time than it should. All row text sits in one contiguous buffer, and the start offsets and the shown order are plain growing vectors. As rows are appended these containers keep reallocating and copying, and the peak memory can briefly double. The shown order is also filled before anything has been sorted. Appending a row should never move or copy rows already held. Memory should grow smoothly with the row count, and the model should behave the same for views and exports.

Right now CallsListModel keeps every row's sixteen NUL-ended UTF-8 cells in one QByteArray, m_text. It keeps a qint64 start offset per row in a std::vector, and a std::vector<int> m_order that maps each shown row to its stored row. store() appends to all three. The cost comes from that growth: each reallocation of m_text copies everything already read, and the two vectors grow the same way. m_order also holds one entry per row even though the list is still in stored order and nothing has been sorted.

I plan to split the text into fixed 1 MiB blocks held in a std::vector<QByteArray>, and no block grows past its first size. Each row start then becomes a quint64 that holds the block number in the high 32 bits and the offset within the block in the low 32 bits. rowText() turns that back into a pointer. m_rowStart and m_order move to SegmentedVector, so they grow without copying. m_order stays empty until a sort fills it, and a new storageRow() helper returns the shown row unchanged while it is empty. That means total() has to count m_rowStart. data, cell, record and forEachRow all need to go through storageRow(), and bytesHeld() has to add up the block capacities plus the segmented vectors' bytesHeld().

The edge cases are in store(). A row that does not fit in the space left must start a new block. A row bigger than one block needs a block of its own. Offsets must fit in 32 bits. A new clearRows() should reset the blocks, starts and order together. Tests should cover these: rows that cross a block boundary read back intact, an oversized row is handled, the unsorted order equals the stored order, sorting and then appending keeps the mapping consistent, and bytesHeld reflects the blocks.